The validator's checks talk to the plug-in through the same instance interface an ordinary host would use. They need an explicit way to reach the plug-in's entry points without host-side handling in between. Otherwise random values, odd frame counts and null buffers may not arrive unchanged, and the verdicts would not be trustworthy.

Today `testChunks` calls `p.instance->setParameter` directly. If the plug-in declares `effFlagsProgramChunks`, it writes a random value to each of the first `min(numParams, 256)` parameters, then reads bank and program chunks through `getChunk`. The same direct member calls appear across the validator: `setParameter`, `getParameter`, `readChunk`, `dispatch`, `text`, `effect`, `process` and `processReplacing`. I want these to be a deliberate low-level path, reached through `raw()`, so the instance's ordinary surface can probably become the host-facing one. I am not keeping the old direct members as aliases, because a check could then quietly pick the wrong path.

So every caller moves to `raw()` at once. That covers this chunk test and the shared helpers `getChunk`, `randomiseState`, `saveState` and `restoreState`. It also covers the automation in `testRealtimeSafety`, the parameter-thread test, `testRecord`, and the unit tests that pass null buffers and frame counts of 0, -1 and the 32-bit minimum. Any other caller still needs a look. Tests should show that random parameter values and chunks round-trip as before, and that the unusual process calls still reach the plug-in unchanged.